Saving a report over an existing file is supposed to keep that file's owner, group and mode. No test checks this when the file carries set-user-ID and set-group-ID bits that its own user set, so a save could drop them unnoticed. That applies both when the save replaces the file and when it has to write over it in place inside a read-only folder. Such a user's bits should survive either way. Separately, the folder-snapshot helper in this test file is wanted by other report tests, so it should live where they can use it too.

The test SavesWhereACreateSavesKeepingOwnerGroupAndMode walks a table of cases. Each case has a setup lambda that prepares a folder and returns the path to save to and the path expected to end up written. It also gives the owner, group and mode the result must have, plus an optional flag that, judging by the existing read-only-folder cases, marks an in-place write. The cases so far cover plain modes such as 0664 with kNobody and kUsers. None of them carries the high mode bits. Those bits are the fragile ones: writing to a file, or creating and chmod-ing a new one, can lose them, so the save code probably has to put them back on purpose.

I am adding two rows for TDoneSave::Nobody. In the first, old.pdf sits in the plain folder, owned by kNobody:kNobody with mode 06755, and the save replaces it. In the second, ReadOnlyFolderWith gives a read-only folder, and the file there gets the same owner and group with mode 06775, marked as written in place. Both files belong to the user and to the user's own group, so keeping both set-id bits is legitimate, and the expected mode is exactly the starting mode. The second row uses 06775 and not 06755, so it also covers a group-writable file. I keep the group as kNobody on purpose. A file whose group the user is not in is a different question, and these rows should not pin it down.

The folder snapshot helpers are FileSummary, AddFolderState and FolderState. FolderState records each regular file's bytes, or their size and hash when long, each link's target, and every other entry by kind. It probably belongs next to ContentStreams and HasInk in the shared report test utilities, so other report tests can compare a folder before and after without copying it. I am moving it there: FolderState becomes public in the reporttest header, which now needs map, and the two helpers stay in an anonymous namespace. ReadFileBytes needs its testsupport qualifier in the new home. Here I only delete the local copies, and the existing callers should still resolve the name through the header. That needs a check when building.

The new rows pin down one thing: after a replace and after an in-place write, a set-id file owned by the user keeps its owner, its group and all twelve mode bits.